The test sources have drifted from the project's formatting rules. Long fluent seeding chains are wrapped by hand mid-chain, some function bodies open their brace on the signature line, includes are out of order, and trailing comments use two spaces before the slashes. The tests should read as the formatter would leave them, with no change in behaviour, so that later diffs stay small and readable.

In this test the seeding of the invoiced session and its invoice is written as fluent chains like Seed::Session(...).Client(...).Therapist(...).Invoiced(...).Add(), broken after a few calls wherever the line happened to fill up. The trailing comment on the Main::Sessions() size check also carries two spaces before "//". The formatter's output differs from both: once a chain overflows it puts one call per line, aligned under the first call, and it leaves a single space before a trailing comment. The sibling archiving-window test and the seed and printing helpers show the same drift, with braces on signature lines, an include out of order, and similar hand-wrapped chains. So I am reformatting all of them together rather than adding exceptions to the formatter config.

Everything here is whitespace and layout. The seeded values, the order of calls, and the assertions on the status text and the session count stay as they are. I keep the chain of the "kept" session on one line because it still fits under the column limit. No new test is needed, since the existing tests pinning archiving behaviour must pass unchanged, and a formatter check over these files should then report nothing.